The book-access append call lets a caller pass in its own import identifier, and the random-identifier helper is exported from the header. This opens the way to reusing an identifier across separate imports. Each append should always carry a fresh identifier of its own, and the header should no longer expose the generator.

Today `BookAccess::append` takes an optional `importId`. When it is empty, the function makes one with `newImportId()`, which the header also declares publicly. The identifier is what the saving side records, so that a holder that ends without answering and may already have stored the contacts does not get them stored a second time. If a caller passes its own value, two separate imports could share an identifier, and one might then be treated as already stored. Nothing in the interface seems to need outside control of the value. So I drop the parameter, always generate the identifier inside `append`, and move `newImportId` into the anonymous namespace of the implementation.

I also reword the header comment to say the import carries a new identifier. Callers that pass a second argument will no longer compile, so they need a look. Any that relied on supplying an identifier, probably for retries, would have to change. A test should pin down that two calls to `append` record different identifiers, and that the value is what `AddressStore::isImportId` accepts.